The comments on the routine that reads earlier pieces of a log describe it as reading, decoding and searching pieces, then sending them in front in turn. They leave out that sending waits until the view has room. The inline note before the send splits ordering and waiting into two sentences that read out of order. The comments should describe the real sequence plainly, so readers do not misjudge when data reaches the tab.

`read_earlier` reads one piece per worker in sequence, decodes and searches them side by side, and records a text-per-byte ratio on the reader. If `period` is positive, it then waits on `wait_until_taken` with the timer and rules. Only after that does it loop over `pieces` calling `send_data`, and finally updates the window with the reader's progress. The header comment jumps from "searched side by side" straight to "sent to go in front in turn", so a reader would not expect the wait. The two-line note above the wait states the nearest-first order first and only then explains the wait, which reverses the order in which things happen.

The fix is to the comments only, and the code stays as it is. I want the header to say the pieces are sent once the view has room for them. I also want to merge the inline note into one sentence that gives the wait first and the nearest-first ordering second, matching the code. No tests are needed because behavior does not change. I still need to check whether other comments elsewhere describe this flow, so they read consistently with these.